Readers of the web build who ask for pictures that stand still, whether by the page's own choice or the browser's reduced-motion setting, still get the dissolve between pages and a frame every 100 ms. They need each page shown at once with no animation. A change of that choice while reading should take effect immediately. The desktop stays as it is.

Today the form interface in this header only hears about mouse, keys, shortcuts and dropped files. The runtime gives the game no way to learn the reader's motion preference. The main form always arms timer slot 0 at 100 ms with UnitBmp::RenderFrame, so every page goes through the frames. I'll add a free function, StillPictures(), that asks the backend. The backend's default answers false, so desktop windows need no change. I'll also add a virtual FormStillPicturesChanged() on TForm with an empty body, so forms that don't care are untouched.

I prefer a change event over polling inside RenderFrame. With the slot disarmed, the loop can just wait for input, and the form still reacts when the choice flips. Application.cpp dispatches the new StillPicturesChanged input event to the form. TFormMain then re-arms or disarms the slot and, when it disarms it, shows the page at once. It also does that after start-up and after each click, even when those throw. Tests on the offscreen backend should pin down that no frames render while still, that a change at a given clock time takes effect, and that a failing step still shows the page.